The preset selector builds its menu by walking the preset folder itself, so its order and numbering can drift from the preset manager's list. The built-in factory presets never appear in it. When something goes wrong, such as a save that fails, a file that is not a preset, or a folder too big to list, the user sees nothing.

A host that saves or restores state on its own thread can race with the box. An open menu can also outlive the box or its look-and-feel.

The menu should show the manager's listing followed by the factory presets, surface problems to the user, and stay correct under host threads.

Today the box does its own directory work. `populateMenu` runs a `RangedDirectoryIterator` over the folder and sorts presets with `PathIgnoringCase`. It guards against folders linked into themselves with `canonicalPath` and `foldersBeingListed`, and fills `presetManager.presetFiles` as a side effect. The item numbering lives in a member `nextItemId`. That gives two owners of one listing: the manager, which loads and steps through `presetFiles`, and the box, which decides what goes into it. The factory presets have no place in the listing, and a listing failure has no channel to the user.

I want the manager to own the listing outright. I'll have it rescan and hand back a structured result, a root folder with subfolders and presets plus a problem string. The box then only renders that result. A recursive `addFolder` walks the folder tree, and an `addFactoryPresets` appends a last "Factory" submenu. Numbering runs from 1 in menu order with a local counter, so item i is `presetFiles[i]` and the items past those are factory presets. The cycle detection, the case-insensitive ordering and the `<filesystem>` include leave the box. The existing tests for self-linked folders and ordering must still pass against the manager's listing, and it is worth pinning the case-insensitive order in a test of its own.

For errors I'll inject a `MessageShower`, defaulting to a native message, so tests can collect messages without a display. A listing problem would otherwise pop up at every rebuild, and rebuilds happen after every save and delete. So I remember the last problem shown in `listingProblemShown` and report only when it changes. If the problem clears and later returns, it should be shown again. Failed saves and non-preset files probably surface through the manager's results, so the save and load paths still need a look.

The thread side is the subtle part. The box holds `juce::Value`s bound to the state's current-preset and modified properties. When a host restores state on its own thread, the tree is redirected, `updateValueRefs` rebinds them, and Value listeners can fire in ways that are hard to order. I'll drop the Values. `showCurrentPreset` will read the properties directly on the message thread, and `showModifiedMarker` will take the state name it decorates. Adding and removing the tree listener will happen under the manager's state lock, since a host thread may be swapping the tree at that moment. The atomic flags and the `DeferredCall` catch-up stay. `ignoreCallbacks` is only touched on the message thread, and I'll note that next to it.

An open popup is drawn by the box's look-and-feel. If that look-and-feel is swapped, or the box dies while the menu is up, the menu can outlive what paints it. I'll hide the popup in `lookAndFeelChanged` before forwarding to the base, and in the destructor before taking the lock.

For tests, the box fixture becomes a shared header so other suites can reuse it. A concurrency test will run the box and manager on the message thread doing loads, saves and parameter moves while a host thread calls `getStateInformation` and restores state in a loop. Built with ThreadSanitizer, it should report no races. Box tests should also check that the factory submenu comes last, that a listing problem is reported once, and that changing the look-and-feel closes an open menu.